GDI objects and device contexts are reached through handles that resolve to bare pointers. When one thread deletes a brush, bitmap or DC while another thread is still using it, the second thread can touch freed memory. This applies to selecting the object, painting with it, or recording it into a metafile. GDI handles also live in a table of their own, apart from the rest of the native layer's handles. The goal is that an object stays valid while any call is using it, that a deleted or stale handle is refused, and that GDI handles share the common handle table.

Today this header keeps a private registry. Object and Kind are defined here. A handle packs a generation above a 20-bit index, and slots live in chunks that never move. Lookup reads three atomics without a lock and returns an Object*. The check on generation and index makes a stale handle come back null. What it cannot do is keep the object alive after Lookup returns, because nothing owns it. DcOf hands back a Dc* that DeleteDC on another thread can free. MemorySelectObject receives an Object* and only then takes RegistryLock, so the object may already be gone. MetaSelectObject records an object it holds by raw pointer. The DC also keeps raw brushObject, penObject and fontObject pointers and relies on the selection count to keep them alive.

The cause is that resolving a handle and keeping the object alive are separate steps, and the gap between them is open. I want resolution to give shared ownership. I will move GDI onto the common handle table in platform/handles.h, where LookupAs returns a shared_ptr, AddHandle takes a shared_ptr<Object>, and HandleLock, LookupLocked, HasHandleLocked and RemoveHandle(Locked) cover the locked paths. Object and Kind probably come from there as well, so I remove them from this header, together with the registry namespace, Register/Unregister and RegistryLock. Register becomes a thin inline wrapper: a null object gives null, and if AddHandle has no room the object is dropped, so callers no longer delete it themselves.

I considered keeping the lock-free raw lookup and adding a per-object reference count. That would mean re-checking the generation after every increment, which rebuilds shared_ptr by hand. One table also means GDI handles follow the same rules as the others. The Dc now holds shared_ptrs to its selected brush, pen, font and, newly, its bitmap. Its target raster then points into a bitmap the DC itself keeps alive. The per-DC lock becomes a plain std::mutex because this header no longer includes platform/lock.h.

Selection counts and deletePending stay, now guarded by HandleLock(). They decide when the handle goes, not when the memory goes. ReleaseSelection changes from returning an object to delete into returning a bool: true means the last selection dropped after DeleteObject, and the caller removes the handle while still holding the lock. The memory is freed when the last shared_ptr is released, which may be the DC's own pointer being replaced. Stock objects are registered through an aliasing shared_ptr with an empty owner, so holding one counts nothing and never frees them.

Some edge cases remain. An object can be deleted between LookupAs and taking HandleLock. MemorySelectObject and MetaSelectObject therefore check HasHandleLocked first and fail rather than select a deleted object. A bitmap still lives in only one DC at a time through selectedIn, which stays guarded by HandleLock(). The old code cleared the previous bitmap's selectedIn inside MemorySelectObject, so I need to confirm that ReleaseSelection or another path now does that. Every other caller of Lookup, Unregister or RegistryLock, such as clipboard code, DeleteObject and DeleteDC, still needs a look and porting to the new calls.

Tests should check several things. A deleted handle is refused. DeleteObject on a selected brush keeps the handle alive until it is deselected, and then frees the handle. Selecting a bitmap into a second DC fails. Selecting an object already deleted returns null in both memory and metafile DCs. Stock objects survive any sequence of selects and deletes. A stress test should run SelectObject, painting and DeleteObject/DeleteDC on several threads at once, under a sanitizer, to show that no freed memory is touched.